When the user closes Quorvane and starts it again straight away, nothing appears. The new copy finds the old one still shutting down, asks it to show its window, and exits. The old copy then finishes exiting, and the user is left with no running program and no window. A copy started while another is leaving should wait for that one to go and then run itself. A copy started while another is running normally should still just bring the existing window forward.

Today wWinMain creates the single-instance mutex with initial ownership. If the mutex already exists, the new copy closes its handle and calls HandOver. HandOver finds the main window by class, grants the owning process the right to take the foreground, and posts WM_SHOWEXISTING, and wWinMain then returns 0. Because the message is posted, the new copy never learns what the running copy did with it. The running copy's WM_SHOWEXISTING handler calls SetVisible(true) unconditionally, even when the copy is already on its way out. So a quick close-and-restart hands over to a window that is about to disappear.

I want the handover to get an answer back, so I am moving it into its own SingleInstance unit with a Claim function. The handler will return 0 when quitRequested is set and kShownAnswer after showing the window, so the new copy can tell "shown" from "leaving". When the answer is "leaving", Claim waits for the mutex instead of exiting, and the new copy becomes Primary when it gets it. The same wait covers a copy that holds the mutex but is still starting and has no window yet. I am capping the wait at 10000 ms so a hung copy doesn't keep the new one around forever. When the cap is hit, the result is GaveUp: it falls back to a posted message and leaves. Outcomes other than Primary make wWinMain return 0, as before. The caller still owns the handle in singleInstanceMutex. Probably the shutdown path should release it with ReleaseMutex and CloseHandle on the same thread, and that needs a look.

Tests should pin down four cases. A running copy answers kShownAnswer, giving HandedOver. A copy with quitRequested set answers 0 and then releases the mutex, giving Primary. A holder with no window that later exits gives Primary. A holder that never answers or exits gives GaveUp after the timeout.